Two test fixtures, the mapped-range tests and the stepped-range tests, each carry their own identical copy of a helper. It loads columns through the loader's sample sink, so per-block extremes are built the way a real load builds them. Each also carries an identical copy of a helper that selects variable 2 against 1 on a shifted device box. The duplication should go. Both suites should use one shared version, with their behaviour unchanged.

Today MappedRange and SteppedRange each define a static load that claims the next slot after store().loaded, sets nvar, capacity and stored, allocates the block, calls prepare_extremes, and pushes every row through a SampleSink. Each also defines a select that calls sdata with variables 1 and 2 and dtran with offsets 20 and -10 on a square span defaulting to 500. The copies are identical, so they belong in the StoredFiles base beside put_file. I name the sink loader put_through_sink and keep each fixture's load as a one-line forward, which leaves the many load(...) calls in the test bodies unchanged. The select helper moves as select_box, a distinct name for the shared helper, and every call site changes to match. The move brings the sample_sink.h include into stored_files.h, so the two test files drop theirs.

One subtlety needs care: put_through_sink does not set s.loaded = file, unlike put_file. The original copies didn't either, so I keep that as is rather than change how the tests behave. No new test is needed. Both suites passing unchanged is the check that the moved helpers behave the same.